The end-to-end tests for the recorder each repeat the same check by hand: write to /dev/full, expect a one-line "No space left on device" failure, and confirm the device is still the same character device. This should be one shared check, so the cast test and the image-output test stay consistent.

In the cast test, CastFollowsTheOutputRules ends with its own copy of the device check. It stats /dev/full, runs the recorder with --cast /dev/full, and expects status 1 and the exact "cannot write '/dev/full': No space left on device" line. It then stats the device again and checks that it is still a character device with the same st_rdev. The output test has nearly the same block, but it also checks that the device was a character device beforehand and that st_ino is unchanged. So the two copies have already drifted apart.

I'll call a shared helper that takes the recorder arguments, ExpectFullDeviceRefusedAndKept, and a shared kFullDevice path, both probably living in the support code. With that, this file no longer needs sys/stat.h. The helper should probably cover the stricter set of checks: a character device before, status 1, the exact message, and the same rdev and inode after. The PPM test's stdout file can use kFullDevice too.